The Edit menu's Undo item gives a generic or missing name after the product commands. This happens after refreshing a product or all listed products from their applications, choosing an icon for a product, or removing its icon. Users cannot tell what Undo will revert. Each of these commands should be recorded as a single undo step with a clear, localized action name, such as "Refresh from Application", "Change Icon" or "Remove Icon". Undo then reverts the whole command at once, and the menu says what it will undo. The existing status bar reports after a refresh should keep working as they do now.

Today the product actions call straight into the delegate. The refresh action calls `updateInfoForApp(product)` and reports through `report()` whether anything changed. Refresh-all calls `updateAllAppInfo(m_listed())` and reports the count. The icon actions call `addAppIcon` and `removeAppIcon`. None of them touch the undo manager, so whatever edits the delegate makes on the managed object context get recorded under no name, or under whatever name was last set. Refresh-all may change many products, and those edits should come back as one step, not several.

The project is getting a small helper, `UndoNaming`, that runs a block inside a named undo group on an object context. It is already used for the mail sheet's import and the icon-well drops in the main window. I want the product actions to go through the same helper so every product command names its step the same way. I could call begin and end grouping on the undo manager directly in each lambda. That would copy the bracketing logic into every action, and it would drift from the drop handlers, which use `changeIcon()`. Using the same name for menu-driven icon changes and drag-drop icon changes keeps the Undo label consistent however the icon got there.

The delegate calls return values the actions still need, so I move each call into a lambda that captures by reference. It writes into a local `refreshed` (a bool for one product, an int for all) declared before `runNamed`, and the report runs afterwards, outside the group. The status text and its conditions stay as they are: the single refresh names the product title, and refresh-all shows the count only when it is above zero. The context comes from `m_delegate->managedObjectContext()`. Both refreshes share `refreshFromApplication()`, while remove gets its own `removeIcon()` name.

One edge case is a refresh that changes nothing. It is probably best if the helper leaves no empty named step on the stack, but I need to check how `runNamed` handles a group with no changes. `addAppIcon` probably opens a file chooser, and if the user cancels, the same question applies. Copy-serial and the other non-mutating actions stay as they are, since they make no model edits.

A test should run each action on a product and assert `undoManager()->undoActionName()` equals the localized name. It should then undo once and check the product's state is fully restored. For refresh-all over several products, one undo should revert every product. The status message after refresh should still match the existing strings.